In the nine-slice test, the pixel callback passed to writeImage spreads a one-expression lambda across three lines. That breaks with the compact one-line style used for similar image helpers. It should read as a single line so the test file's formatting stays consistent and easier to scan.

In NineSliceCornersKeepTheirSize, writeImage builds a 6 by 6 "frame.png" from a lambda that returns kGreen when x and y both fall in the half-open range 2 to 4, and kRed otherwise. The lambda body is one ternary expression, but it sits on its own line between an opening and a closing line. That is just layout. I want the callback inline on the writeImage call, most likely to match what the project's formatter produces for a short lambda under its column limit, though I should check the configured limit before relying on that.

Behaviour must not change. The condition stays x >= 2 && x < 4 && y >= 2 && y < 4 with the same colours, so the generated image and the assertions that follow are identical. No test needs pinning beyond the existing one still passing. Other tests in the file that pass multi-line lambdas to writeImage may also need the same treatment, and I should look at those.